The fake IJCAD used by the Wine tests always copies its command history to the clipboard the moment COPYHIST is typed. A real host may run typed commands later, from its own queue. The tests need a way to make the fake copy late, so they can check that the tool waits for the clipboard instead of assuming it is filled at once.

Today ReadScript parses --layer, --pick, --pick-after, --busy, --hang and --convert into a HostScript, and throws on any other option. CommandLine::RunCommand answers COPYHIST by calling CopyHistory right away. The fake already has a timer-driven state machine: OnTimer ends the Busy and Quitting states. So the natural way to model a host that copies later is one more state, Copying. When a delay is scripted, COPYHIST enters Copying and starts the timer. When the timer fires, the state returns to Idle and the history is copied. Sleeping inside the command is not an option, because that would block the window.

I add a copyAfterMs field that defaults to 0, so 0 keeps the immediate copy and existing tests behave as before. ReadScript parses the new option with std::stoul, like the other durations, and the header comment lists --copy-after. While in Copying, typed input is dropped. A test should run with a delay and confirm the tool still finds the history on the clipboard once the timer has fired.